Progress bars take int values, but the file counts behind them are 64-bit. Today every caller has to narrow those counts itself before it sets a bar's range or value. The scan code does this with its own clamping helper, and the search code does it with inline min-and-cast expressions. The two do not match: the search code clamps only the top, while the scan helper also clamps at zero. Callers should be able to hand a bar a qint64 count directly and get the same clamping everywhere.

Right now the scan observer in this file has an anonymous-namespace helper, barNumber. It clamps a qint64 into the range 0 to INT_MAX and passes the result to WindowDisplay::setBarRange and setBarValue, which take int. This happens in filesStarting, subdirectoryStarting and showPending. The search handler does its own narrowing with std::min and a cast, so it never clamps at zero. The real cause is that the display's interface is int while every producer counts in qint64, so each caller repeats the conversion. I'm moving the clamp into WindowDisplay. Its setBarRange and setBarValue will take qint64 and clamp at the point where the value is stored. A header comment will say that counts beyond a bar's int range are held at its end.

The other option the code suggests is to share barNumber in a small utility header and keep int parameters. I prefer widening the display API. It is the one place that knows the widget's limit, and it makes it impossible to forget the clamp. With the clamp gone from here, this file no longer needs the algorithm and limits includes. The search file loses its casts and its limits include. One side effect is that the search bar now also clamps negative values to zero, which is harmless because its counts are non-negative. A test should pin down that a value above INT_MAX lands on INT_MAX for both range and value, that a negative value lands on 0, and that ordinary counts pass through unchanged.